In a core-profile context, a program whose geometry shader declares its own input and output layouts should still link after `GeometryParams` has been called on it. Callers pass primitive types and a vertex count out of habit, and that must not break a program that is otherwise valid. Separately, a shader file that exists but cannot be opened should be reported as an error. Today it is skipped silently, as if the file were missing.

`GeometryParams` takes input type, output type and max vertices. These are the old EXT/ARB per-program parameters. A version 150 geometry shader already states the same facts through `layout(points) in` and `layout(points, max_vertices = 1) out`. I should check exactly what `GeometryParams` does now. If it still pushes these values into the program, the GL probably rejects that in core profile, or the stored values clash with the source at `Link` and the link fails. The source is the authority here, so the types should be left to it rather than overriding it from the call. I'll verify `Link` and `GeometryParams` together. The test drains `glGetError` after `GeometryParams` so that a leftover GL error cannot make `Link` look wrong.

The new test builds vertex, points-to-points geometry and fragment stages. It calls `GeometryParams(GL_POINTS, GL_POINTS, 1)`, links, and requires `IsLinked`.

While here, `LoadFromFile` now returns quietly whenever the `ifstream` fails to open. I want to keep that only when `std::filesystem::exists` says the file is absent. A file that is present but cannot be opened should throw `std::ios_base::failure` naming the path. Checking existence with an `error_code` keeps that check from throwing on its own.

I'll also make the matrix assertion message clearer: the elements are read column after column and are not transposed.